When the DSP decides whether it can drop into its idle loop, the rest check rebuilds its own copy of the loop controls from the smoother's current frame. It reads the listen switch straight from that frame. The side-chain step just before it has already worked from a set of controls. The rest decision should be judged against exactly those controls, so the two never disagree and no work is repeated.

In tryEnterIdle I already hold a `controls` value and pass it to runSideChain to produce `stageOutput` and `next`. Then I call enterIdleLoop, which ignores that value. It fetches `smoother.current`, calls `loopControls(frame)` again, and later checks `frame[listen] != 0.0` to decide whether a moving low-pass blocks idle. So the states being tested and the controls used to test them come from two separate derivations. If the caller's controls are built differently, or from a different moment, they could disagree, and that is probably a source of subtle idle-entry mismatches. Even if they agree, the second derivation is wasted work on a path that runs often.

I'll pass the caller's `TubeLoopControls` into enterIdleLoop as a const reference, drop the local frame and controls, and read the switch as `controls.listen`, a field the struct already carries. I prefer this to keeping the frame lookup and merely caching its result, because the rest check should be tied to what the side-chain step actually used. The header declaration needs the matching signature. Any other caller of enterIdleLoop still needs a look, though tryEnterIdle is probably the only one. A test should confirm that idle entry still refuses when listen is on and the low-pass has not settled. It should also confirm that idle entry proceeds with listen off, under the same conditions as before.